The reply ledger has a special case for devices that never send the "\r": when an exchange uses unread text ending in "#", it pays that frame off at once and swallows a "\r" that follows. That guess is unreliable. A frame should be paid only when its "#\r" actually arrives.

Today `consumeUnread` checks whether `previous_` is '#' and something is owed. If so, it pops the oldest entry from `owedSince_` and sets `paidBeforeEnd_`. In `received`, the next byte is then skipped if it is '\r', so that the late end is not counted a second time. This adds a second way to pay a frame that hinges on a guess about the device. It probably pays the wrong frame when a '#' merely happens to be the last byte read. It also needs the flag to be cleared in `dropUnread`. I would rather have one rule: only "#\r" pays. So `consumeUnread` reduces to clearing `unread_`, and the flag goes away, along with `std::exchange` and its `<utility>` include.

The key edge case is a "#\r" split across reads. Because `consumeUnread` leaves `previous_` alone, a '\r' arriving in the next read still completes the "#\r" and pays the frame. `dropUnread` resets `previous_`, so dropped text never pays. The header comment needs to say this. The test for devices that never send "\r" goes. The remaining test should pin down both behaviours: used text pays when its end comes, and dropped text does not.